The cast screen has two ways of casting a spell: the ordinary cast at a chosen target, and the portal cast that uses a north/east step offset from the party. Each repeats its own copy of the same finishing steps: perform the spell, release the use entry, and set the screen to cast or too drained. The copies have already drifted, since only the ordinary path writes the progress log lines. I want both paths to finish a cast the same way, including logging, so that later fixes apply to both.

Today `cast` builds a use with `makeEntry`, falls back to `enqueue` with a second actor if that returns null, and then calls `perform`. `castPortal` builds its use with `makeEntry` only and then calls `perform`. Both free the entry only when it is non-null, and both map a result of -1 to `TOO_DRAINED` and anything else to `CAST`. The only difference in the tail is that `cast` wraps it in the CP2 and CP5 `VELL_LOG` calls and `castPortal` does not. That drift is exactly what duplicated code produces.

I'll pull the tail into one helper, `performUse`, which takes the use pointer and performs it, frees it, logs and sets the state. Merging the two cast functions would be the wrong move, because the way each builds its use really does differ: one has a fallback to `enqueue`, and they pass different context sizes (2 and 3) and targets. Only the part after the use exists is truly shared, so the split goes there. `cast` keeps its fallback and hands over the result. `castPortal` can pass the `makeEntry` call directly, because its use variable is not needed for anything else. The comment on `cast` should then describe only how the use is built, and `castPortal` gets a short comment saying what it does.

A null use still goes to `perform` just as it does now. The helper must keep the null guard on `freeEntry`. The portal path gains the CP2 and CP5 log lines, which is the intended behaviour change.

A test should cover both paths and check three things. First, `freeEntry` runs exactly once for a non-null use and never for a null one. Second, a result of -1 gives `TOO_DRAINED` and any other result gives `CAST`. Third, the portal path now logs the same way as the ordinary path.